The test suite does not build on Windows. The closed-descriptors test starts zjig with stdin, stdout and stderr closed, and it relies on POSIX headers and calls. It should compile on Windows and report there that it is skipped, while keeping its full meaning on POSIX.

This test checks that zjig, started with descriptors 0–2 closed, never lets a file it opens take one of those numbers. If one did, memo text meant for standard output would end up in the flash dump. The test includes sys/wait.h and starts the child in a way that needs fork and exec, so the file cannot compile under MSVC or MinGW. Windows has no matching way to start a child with those three numbers closed, so no honest port of the check exists there.

I wrap the whole body in `#ifndef _WIN32`. Under `#else` I give a minimal version that includes only gtest and defines the same `ClosedDescriptors.ReadSavesOnlyTheFlash`, with a `GTEST_SKIP` that says why. Keeping the name lets the test list match across platforms and makes the skip visible, where leaving the file out of the Windows build would hide it. The signal and serial tests get the same guard-and-skip treatment, and the house-rules tests get it one test at a time. On POSIX nothing changes: the existing test still checks that the saved file holds only the flash.